The project save/load benchmark still builds a personal-fields store just to call SaveProject, LoadProject and ProjectFileBytes. Those calls no longer take that argument, so the benchmark either fails to build or measures an outdated API. Update the benchmark so it saves, loads and sizes a large project with the current calls. The numbers should still compare against a plain write and read of a file of the same size.

Each benchmark here creates a PersonalFieldsStore and passes it along. SaveProject1000 passes it into SaveProject(s, fields, false). LoadProject1000 saves once with it and then calls LoadProject(loaded, fields) inside the loop. sameSize() passes it to ProjectFileBytes to produce a byte buffer of matching size for the plain write and read comparisons. The project file API is being changed so that personal fields are no longer threaded through these calls. The store argument has to go from every call site here, along with the PersonalFields.h include and the local stores that would otherwise be left unused. I drop the argument rather than keep a dummy store around, because the functions simply won't accept it any more.

Everything else stays as it is. The save loop still records the file size into the "bytes" counter. The load loop still checks that loaded.MarkCount is 1000 and calls SkipWithError("load failed") otherwise. The plain write and read baselines still size themselves from ProjectFileBytes. One thing worth checking afterwards is whether "bytes" changes, since the file probably no longer contains personal-field data. If it does change, the plain-file baseline follows it automatically because it reads its size from the same function.